When the canvas keeps a high-resolution screen image next to its bitmap (a device ratio above 1), hatched brushes look wrong on screen. Their lines stay one device pixel apart, so at a ratio of 2 the hatch comes out twice as fine as in the bitmap and out of phase with it. This affects hatched figures, hatched flood fills and clearing with a hatched brush. The screen image should show the same hatch spacing and phase as the bitmap, with each device pixel taking the colour of the bitmap pixel it lies in, at least away from figure borders.

Right now `qtBrush` turns a `CanvasBrush` into a plain `QBrush` with a Qt pattern style and nothing more. Qt draws those patterns cosmetically, meaning fixed at device pixels. So on the scaled device raster the eight-pixel hatch tile covers only half as many bitmap pixels, and its phase does not line up with the bitmap's. Dashes already handle this: `qtPen` takes a `scale` and lengthens dashes so a doubled device shows the same pattern. Brushes need the same treatment.

I'll give `qtBrush` a `scale` parameter that defaults to 1, and set a `QTransform::fromScale(scale, scale)` on the brush when the scale is above 1. A brush transform on its own does nothing for pattern brushes unless the painter has `NonCosmeticBrushPatterns` set. So every painter that fills with the brush needs that hint. That covers the kept raster painter (set once when it is fresh, based on `raster.scale`), `applyAttributes` (which must pass `raster.scale`), and `clear`. `clear` currently walks plain images from `rasterImages()`, which has no scale to hand. I'll change it to return the `Raster*` objects instead, as `rasters()`. `fillDeviceThroughMask` passes `m_ratio`, and `paintThroughMask` sets the hint whenever the brush transform is not the identity. That keeps its own signature unchanged and still works for scale 1. Brush-origin handling in `paintThroughMask` stays as it is. With a scaled transform, the origin of the device layer maps onto the bitmap phase.

The test should use ratio 2. It draws a forward-diagonal hatched rectangle, then a clear-brushed rectangle that it flood-fills with a green cross hatch. For every bitmap pixel not within one pixel of black, it checks that all four device pixels equal that bitmap pixel. It also requires a real number of hatched pixels so the test can't pass vacuously. Border pixels are skipped because outlines at the doubled scale can legitimately differ. While in the test file, I'll restate the existing flood-fill loop: inside the fill a pixel must be red, and far outside it must be red only where the bitmap pixel is.